On the login form, the hints in the database-name and server boxes are too terse. They should read "ingrese el nombre de la base de datos" and "ingrese el nombre del servidor e instancia". Those longer hints no longer fit inside their boxes, so a user must still be able to read each one in full.

Today the frmAcceso constructor sets short placeholders on TxtDbName and TxtServidor, and the form test pins those strings. I want the wording to name what is asked for, but the new hints are wider than the boxes and will be clipped. My plan is to give each box a tooltip equal to its hint, so hovering shows the whole text. I am not adding a separate label, and I am not shortening the wording again. Where the tooltip gets set still needs a look. The constructor comment should say why the two boxes carry tooltips.

There is a helper elsewhere that, for a QLineEdit, takes the text when it starts with "http", or else the placeholder when the box is empty. It then presumably offers that text somewhere. Once the hint is also the tooltip, that would show the same hint twice. So the helper should skip the placeholder when it equals caja->toolTip(). The "http" case stays as it is, and so do boxes whose tooltip differs from their hint. The test should pin both new placeholder strings exactly and check that each box's tooltip equals its placeholder.